The program-wide data and the handler context, ProgramData and Context, sit in the ui layer, but the app shell owns and builds them. Every entry point and test therefore reaches across into ui for them. They should belong to the app layer, with all callers and tests following.

Right now ProgramData and Context live in namespace ui and are included from ui/program_data.h. Yet they are made and held by app code. MainWindow keeps a Context built from itself and the data, run_program creates ProgramData, and the startup steps run_update_check and run_announcement take a Context. This test-helper header is the same: TestWindow holds a ui::ProgramData and hands out ui::Context. That ties the app shell and its tests to a ui header for something they own, which is the wrong way round. I'm moving the header to app/program_data.h and the types into namespace app. I'm not keeping compatibility aliases in ui, so stale uses fail to build instead of lingering.

Everything that names these types has to change at the same time. That means the Handler alias, the MainWindow constructor and its accessors, the startup hooks, the update and announcement functions, the main entry points, benchmarks, the simulator and skin tests, and comments that mention ui::ProgramData. ui::control stays in ui. This is a pure rename, so behaviour doesn't change. The existing tests, including the start-up order test, should build and pass untouched apart from the type names.